A flood of OSC datagrams on the UDP listener currently turns every command into a queued event, with no limit. A fast or misbehaving sender can pile up an unbounded backlog in the event loop before the interpreter gets any of it. Incoming OSC should stay bounded under such a flood. Excess input should be dropped, and this should be logged. The listener must keep answering afterwards, for example a ping.

Right now readDatagrams drains the socket in a loop, which it has to do because the socket signals again only once it is empty. For each command parsed from a datagram it posts a queued invokeMethod that emits packetReceived. Nothing limits how many of these calls are pending. A burst of thousands of datagrams therefore becomes thousands of posted events, and the interpreter sees them only after the whole burst is read. I can't simply stop reading when busy, because then readyRead would never fire again. So I keep reading everything, and I drop the datagram when too much is already waiting.

I'll add a counter, waitingPackets_. It goes up per posted command and down inside the queued lambda, just before the emit. A datagram that arrives while the counter is at or above kMaxWaitingPackets (256, in the header) is counted in droppedDatagrams_ and skipped. I still record the peer address and port for those datagrams, as the code does now. The check happens per datagram, not per command, so one datagram with many commands can push the counter a little past the cap. That is acceptable. I log the drop total once the backlog is empty again, not on every drop, so the log itself doesn't flood, and then I reset the total. The test should send a few thousand raw datagrams and expect some actions to arrive. It should check that the interpreter's own queue stays within its limit, and that a ping still gets "pong" afterwards.